When a DHD console drops its connection and will not take a new one, the control session still shows that console's fader rows with the last values the client kept, as if they were live. A set on those rows is not refused at once either. The rows should go offline together with the console's session. A set on them should be answered "core offline" straight away. Such a set must never reach the console, not even after the console comes back, so that stale commands cannot move a desk that has reconnected.

The control session builds its faders listing from what the DHD client holds. The client keeps its cache when a session ends, on purpose: no reader should see a state the console never had. I suspect the listing's `_online` flag follows that kept cache and not whether a session is up. Then a console that is gone still looks online. As far as I can tell, a set on a row is handed to the client, and the client drops it quietly while no session is up. Nothing goes back to the control protocol. I need to check whether any queued write could be flushed on reconnect.

The answer should come from the client itself. I plan to have its set calls return something the caller can query through `sent()`. That way a command with no session is refused on the spot and never queued. The control session can then map that result to error 1203 "core offline", with the leaf name as the path. For `_online`, I will key it on the client's session being non-zero, not on whether cached values exist. The DHD client tests that set values while no session is up will need to expect that refusal.

My test drops the connection while the console refuses the handshake, and waits until `picture().session` is 0. Rows 1, 2 and 5 must then read offline, and sets on `fader` and `on` must each return 1203. Once the handshake is allowed again and a session is up, row 1 is online and a new set succeeds. Because sends go out in order, once that set reaches the console I can assert that the earlier refused `fader` set never arrived. I will also check that no set for row 10's `on` reached the console.